Climate station identities are accepted even when their numbers are impossible: a code of zero or below, or a latitude, longitude or altitude no real station could have. These values then reach the database. They should be refused at entry, with a message that names the field holding the bad value.

Today ValidarIdentidadeClima checks only a few things. The code must be five characters and parse as an integer. The region must be 1 to 7. Latitude, longitude and altitude must parse as decimals. A code like "00000" or "-1234" parses, so it passes. Coordinates are never checked against any range either, so a latitude of 200 becomes a valid identity. I am adding a check that rejects a parsed code below 1. After the fields are filled in, I also call ProblemaIdentidade on the finished identity and return its message if it has one. That function checks the code range and the limits for latitude, longitude and altitude.

I am reusing ProblemaIdentidade instead of writing bounds inline here. The same function also guards the transaction in the write path, so both places refuse the same numbers and give the same wording. The explicit check for a code below 1 stays, so a zero code still gets the specific "Código inválido" message. Tests should cover several cases. A code of 00000 must be rejected. Latitude 90 must pass and 90.5 must fail, and the message must name Latitude. Each field's message should be checked.